The doctor command prints the radio's answer, including its model and version text, directly to the terminal. If that answer contains control characters or escape sequences, the terminal acts on them. The radio's text should be shown with control characters visibly escaped, so it only ever displays as text.

In doctorCommand, after the connection test finishes, the final status line writes an "ok" or "problem" prefix and then `result` directly to the QTextStream. That result quotes what the radio reported about its model and version. The command has no control over that content, so any escape sequence in it goes straight to the terminal and is interpreted. The batch path already seems to escape radio texts: its test expects a serial number to appear as a literal `\x1b`. So the doctor output should pass through the same escaping, which probably lives in core/model/helpers.h as EscapeControls. Reusing it keeps both commands consistent instead of adding a separate filter here.

Only the text itself changes. The prefix, the newline and the exit codes stay as they are. A test should give the doctor a radio whose info contains an escape byte and check that the output line carries it in escaped form, not as a raw byte.